Once the IDE is installed, it still looks for the sample project in the source tree it was built from, through the compiled-in sample directory. Both the default search path and the tour's default project break when that tree is gone. An installed copy should find the sample that is installed next to it, under share/vesk/examples/sample, and builds run from the source tree should keep working.

Right now IdeDefaultSearchPath uses VESK_SAMPLE_DIR whenever no sample folder is given. TourDefaultProject also adds "/Sample.dpr" to that same macro. The macro is a build-time path into the source tree, so an installed binary depends on a directory that may not exist on the user's machine. I'll add one helper that works out the folder at run time. It reads /proc/self/exe and forms parent/../share/vesk/examples/sample, normalised lexically. It uses that path only if it is a directory. Otherwise it falls back to VESK_SAMPLE_DIR, so running from the build tree behaves as before.

Both callers need the same answer, so the helper is declared in the header and TourDefaultProject calls it too. I use the error_code overloads so that a failed read_symlink (for example on a system without /proc) or a failed is_directory never throws. A test should cover both cases: an installed-layout share folder next to the program, and the fallback when that folder is missing. It should also check that a sample folder passed in explicitly still wins.